Some code in this header is laid out inconsistently. One continuation parameter of the exported `ColumnEq::operator()` does not line up with its opening parenthesis. The trailing comments on the `rows` and `shared` members of `TemplateRecords` are also unevenly spaced. The layout should match the project's formatter so that automated format checks pass and later diffs stay free of whitespace noise.

The declaration `KELM_EXPORT bool operator()(const std::vector<StaticTemplateRecordWord>& stored, const PlainColumnKey& key) const;` wraps its second parameter at the indentation its neighbours use. Those neighbours lack the `KELM_EXPORT` prefix, so the column is off for this one. With the macro in front, the wrapped line does not sit under the opening parenthesis. The trailing comments after `rows` and `shared` in `TemplateRecords` carry one space too many, so they no longer match the two-space spacing the formatter produces. This is purely cosmetic and changes no behaviour, no declarations and no ABI.

I'll re-align the continuation under the parenthesis and trim the comment padding so both comments sit one column to the left. Running the formatter over the file is probably the simplest route, but I'll check that it doesn't touch unrelated lines. No test is needed beyond the build and the format check coming out clean.